When notes are saved, the Top and Left values written to the profile come from the widget's own idea of its position. Under some window systems that value does not match where the note really sits on screen, so notes reopen in the wrong place. Saving should record each note's actual on-screen position as reported by the window system. Where that is not available, it should fall back to the widget position. Saving many notes should stay quick.

Today SaveNotes goes through every open note. For each one whose id matches (or every note when Id is 0), it writes Top and Left from w->Top() and w->Left(). Those come from the widget's own position state. That state can drift from where the window manager has actually placed the frame, for example after the user drags a note, so the stored coordinates are probably stale. I want to ask the window system directly. Querying it once per note would cost a round trip each, so I first collect the notes being saved into a list, with a slot index per note (-1 for the ones skipped). Then I make one batch call, NativeWindowPositions, which returns an optional QPoint per widget.

When a position comes back empty, I use w->pos() instead. The result is in pixels, so I multiply by kTwipsPerPixel to keep the twip units the file already uses. Tag, Titulo, Visivel and the rest stay as they are. The order of notes and the TotalForms count do not change. The new include has to provide both the batch function and the constant. Tests should check three things: the saved Top and Left follow the native position when there is one, the fallback to pos() works when there isn't, and saving a single Id only queries and writes that one note.